The window registry in the shell layer knows every concrete window of the game (splash, main menu, credits, dialogs, theme windows), so it depends on nearly everything. I want window registration moved out to the program's composition root, so that the shell layer no longer depends on game and dialog code. The real-platform test must keep working as before.

Right now Windows::registerAll lives in the registry itself. It hard-codes Start, Hauptmenü, Ende1, Regel and info, and loops over themeCatalogue to register each ThemeWindow. That is why the registry source includes themespec, themewindow, credits, dialogs, mainmenu, splash and controls. The dependency points the wrong way. The generic open/close registry should only know ui::FormWindow, and a composition root should do the wiring. I'm moving that list into app::registerWindows and leaving Windows with only registerWindow and the lookup functions. I'm also connecting closeRequested in open, so a window can ask to close without knowing the registry.

Every caller has to switch over: the main entry points, the fixtures and this real-platform test's initTestCase. Controls now come from ui/controls.h rather than shell/controls.h. The test also needs ui/formwindow.h and app/composition.h. The test's behaviour should stay the same: after app::registerWindows, opening "Start" and the theme windows by name must still find a factory, so Q_ASSERT_X in open does not fire.